Saving a project that has no SDK configured for either Windows or Linux writes a single-OS version "2" file. That file cannot be read back, because version "2" needs an SDK that says which system it is for. Projects without an SDK should save in a form that loads again.

Project::toJson decides the format only from project.isCrossOs(). When that is false, it writes the single-OS settings and, probably, version "2". A version "2" file takes its operating system from the SDK. A project whose osConfigs are empty has no SDK, so the file holds nothing that names a system, and reading it fails. The cross-OS form doesn't depend on an SDK for that, so the simplest fix is to treat "no SDK on Win or Linux" as cross-OS too. I check osConfig(OsType::Win).isSupported() and the Linux one, and OR the negation into crossOs. Settings::toJson already takes that flag, so nothing else in this function needs to change. I would rather not change isCrossOs itself, because other callers probably rely on its meaning.

Tests should cover two cases. A Windows-only project with an SDK must still write "2". A project with empty osConfigs must write "3". The existing roundTrips test should probably also be checked to confirm the no-SDK project reads back unchanged.